Rebuilding the member tree in the metadata viewer on a large dimension gives no sign of progress. The user cannot tell whether the window is working or hung. We want the status bar to report how many members have been read while a build is running. If reading members lets input through, the user must not be able to start a second build by toggling options such as the expanded-attributes checkbox. Closing the viewer during a build must not destroy it mid-read: the close should take effect once the build has finished.

A rebuild of the viewer's tree calls GetMemberLabel once per member. The first build of a 5000-member dimension with two levels reports "5000 Total Members - 2 levels" in the totals. Clicking chk_ExpAttribs starts a second pass over every member. Today the window probably stays silent during that pass. To show a running count like "Reading members: 4000 read", the build has to let the status bar repaint. That probably means pumping events, and pumping events opens the door to re-entry: a second click on the checkbox, or a close that deletes the window while the loop is still walking members.

A worker thread is one option. I'd rather keep the read on the UI thread, because I'm not sure the DimensionTree implementations tolerate being called from elsewhere. That leaves two jobs. The controls that trigger a rebuild must be disabled for the length of the build. A close request that arrives mid-build must be held until the build ends, and then the window should go away through a deferred delete instead of at once. Closing the window also has to free it even though it has an owner widget, so I still need to confirm that the viewer deletes itself on close.

The test needs a way to act from inside a build. I'll give FakeDimension an onLabelCall hook that runs on every GetMemberLabel call. At call 9500, which is 4500 labels into the second build, the test reads the status message and checks the checkbox is locked. It then clicks the checkbox and expects no new label calls, and calls close. A QPointer shows the window is still alive right after the build returns and gone once posted events, including DeferredDelete, are processed. The test also checks that the window is a top-level window with its owner as parent.